The Qt integration test helpers have collected pieces nothing needs. There is a per-message box counter that looks up translated strings, a RunUntil wrapper that only forwards to QTest::qWaitFor, a setter for how long a message box stays open, and a captured copy of the station process's standard output. Each drags in an include or a dependency. Meanwhile the station's stdout is never read, so it just piles up. I want the helper header trimmed to what the link tests actually use, with the station's stdout thrown away, so the helpers are easier to read and keep up.

The header defines QtScriptedView, QtBench and StationProcess. QtScriptedView holds each box open for openMs_, which defaults to 300 and can be changed through setOpenMs. It also offers boxesWith(id), which counts boxes whose prompt contains GetMlString(1000, id, ""). That helper is why the header includes MlStringModule.h and algorithm. QtBench::RunUntil is a thin wrapper over QTest::qWaitFor and the only reason functional is included. StationProcess::Output drains readAllStandardOutput into output_ and returns the text gathered so far.

In the link test file I'm rewriting, the tests call QTest::qWaitFor directly, and none of them calls boxesWith, setOpenMs or Output. I still need a project-wide search to make sure nothing else uses them. Since nobody changes the open time, I'll make it a static constexpr kOpenMs of 300 in place of the mutable member. The behaviour stays the same and the class loses a knob. boxLog stays because tests still use it in failure messages.

With no reader for stdout, leaving the channel piped means QProcess buffers everything the station prints for the whole run. I'll call setStandardOutputFile(QProcess::nullDevice()) before start(), so the output goes nowhere. Stderr keeps ForwardedErrorChannel, so diagnostics still reach the test log. Stop() does not depend on stdout, and the serving check still waits for the link path to exist.

Some files still use GetMlString, such as the test that compares the prompt with message 1205. They now have to include MlStringModule.h themselves instead of getting it through this header, and the test file does add that include. Anything else that relied on the old transitive includes of algorithm or functional needs a check when I build. No new test is needed. The existing link tests should keep passing, though several of their expectations are removed, so that alone does not show that dropping the wrapper and the output capture lost nothing.